The serial and TCP link to the instrument is still named after an old Qx communication object. DemoInstrument and the modem, download and dialogue classes all take that type, so the name shows up everywhere. These classes should depend on a link type whose name says what it is for: the port to the instrument.

DemoInstrument includes link/QxObjComm.h. It takes a TQxObjComm& in its constructor and keeps it as comm_ next to the PortMap, the Waiter and the QProcess that runs the simulator. The same type is threaded through InstrumentDialogue, including its aux pointer and SetAuxComm, and through IridiumLink, IridiumPump, ModemControl, CallRun, Download, RunSilentDownload, Lx560Download and CoefficientMenu. The name is unclear and says nothing about the role. I would rather rename it to a port abstraction than add an alias, so the old name does not linger in these headers.

This class changes in lockstep with the others. The include switches to link/InstrumentPort.h. The constructor declaration and definition and the comm_ member change to InstrumentPort&. The initializer list and behaviour stay the same. Nothing about the link's semantics changes, so the build is the real test. The existing demo and dialogue tests should still pass. Any fakes or mocks of the old type, and any remaining includes of QxObjComm.h, still need a look.